Two things about editing a palette in the window are wrong. After a click in the colour picker, the keyboard focus lands in the assembly listing. Ctrl+Z and Ctrl+Y pressed there go to the listing's own text undo, not to the palette, so the edit cannot be taken back from the keyboard. Also, closing the window or loading another file drops unsaved edits without warning. Undo and redo should reach the palette from the listing and from other controls. Any text typed into the listing should be undone first. Closing or loading with unsaved edits should ask "Save changes to rom.bin?" and offer save, discard and cancel.

A click in the picker's `areaRGB` sets the entry straight away. In the test scenario, level 5 in the green row of entry 0 gives 0x00A0. The caption gains a trailing `*`, and the window's focus widget becomes `memoASM`, the listing. That last point is where the keys go wrong. The listing is a text editor and probably handles Ctrl+Z and Ctrl+Y itself. When it has nothing of its own to undo, the key is eaten anyway and never reaches the document. Window-level shortcuts alone will not fix this while the focused widget takes the key first.

I don't want to switch off the listing's own undo. Someone who types into the listing should get that typing back first. The rule I want is layered. The listing undoes its own text while it has some to undo. Once it has none, the same key goes on to the document. From controls that have no undo of their own, such as `btnSwap`, the window's shortcuts take over. Those shortcuts should accept Ctrl+Shift+Z as redo as well as Ctrl+Y.

The first new GUI test pins that order down. It types "x" into the listing and presses Ctrl+Z. The listing must read "dc.w $00A0,$0000,$0000,$0000" again and entry 0 must still be 0x00A0. A second Ctrl+Z must set the entry back to 0x0000, draw the palette pixel as colour 0, and remove the `*` from the caption. Ctrl+Y must bring 0x00A0 back. Then Ctrl+Z and Ctrl+Shift+Z go through `btnSwap`. There is one offscreen trap here. Once a dialog has closed, the window may no longer be the active one, so its shortcuts would not fire. A user's window would be active, so the test sets it active explicitly and says why. It is not a change in behaviour.

For unsaved edits, the question has to come before both closing and loading. The answer is one of three: accept saves, destructive discards, reject cancels. Cancelling a load must not open a file dialog at all. Cancelling a close must make `close()` return false and leave the window visible. Saving must write the edited bytes before the window goes away. Discarding must leave the file untouched. I plan to drive all of this through the document's modified state, not through the caption text. That way an undo back past a save counts as modified again.

The core form probably needs a query-close step and a save-changes question among its controls. It also needs an overwrite question for a file that has changed on disk. Non-GUI tests should cover those in detail, including a failed load keeping the history. The Qt window then has to route its close event and the load button through that step. I still need to check how the existing window maps the three answers onto message-box roles.

The GUI test for this runs three questions in one session: cancel on load, cancel on close, then accept on close. It checks that the first word of the file is now 0x00A0. It also checks that exactly three identical "Save changes to rom.bin?" questions were asked and that every queued dialog was used. A second window loads the file fresh and edits it with a click in a different row of the picker. It answers with discard, and checks that the window closes and the file's first word is still 0x0000.